Double-clicking a saved view file (.kaf), or passing one to an already running instance, does nothing today, because only lowercase quoted .bmd paths are picked up from the command line. View files should open too, and replace the workspace as a view should.

BefehlszeilenDateien takes the raw command line, splits it on tabs and looks at no more than the first two arguments after the program. It keeps only those ending in `.bmd"`, strips the quotes, and discards everything else. Argumente likewise turns only .bmd paths into absolute paths. A .kaf path therefore never reaches the opener. I am widening both checks to accept `.kaf` as well. Matching stays case-sensitive, just like for .bmd, so the documented rule in the header keeps a single form. The opener handed to SetzeDateiOeffner then sends a path ending in .kaf to AnsichtOeffnen, which replaces the workspace, and everything else to DateiOeffnen as before.

The existing table test should get one more case. A tab-separated line holding a lowercase .kaf and an uppercase .KAF should yield only the lowercase one. That checks the new extension is recognised and that case sensitivity holds for it. The test name should mention .kaf.